Pictures whose folder or file name happens to contain the blank-page marker text "(пустая страница)" are treated as blank pages during layout. They get replaced by the filler picture. Only a real blank entry, with or without a crop code, should become a filler cell. Every other entry must be placed as the picture it names.

Today FillPages receives the ticked entries as a QStringList of raw job-list texts. Each text is a path with the crop code stuck on as its last character; the filler itself is FillerPath plus '0'. The walk decides a cell is blank with joblist::containsBlankMarker(entries[i]). A path such as "/p/(пустая страница)/a.jpg1" probably passes that check, so a real picture is lost and the filler is placed instead. Tightening the string test would still mean taking path and crop code apart from one text in several places. So I'd rather parse each entry once into a structured joblist::JobEntry (path plus crop code) and let the walk ask entries[i].isBlank().

The rest of the interface has to follow. CompositionSettings::tickedEntries and its LiveSettings override return joblist::JobEntries. checkSettings takes them too, and Session's fillerEntry becomes a JobEntry. The header can drop its QStringList include. The test helper should build its entries from the file-style texts with JobEntry::fromText. A test should pin down four things. A picture with the marker in its folder, or in its file name, stays a picture. A bare marker, and a marker with a crop code, both become filler cells. A replaced entry reads back as {FillerPath, 0}. A blank that was given a crop code is placed with adjustments and no crop.